The fuzz corpus of iCalendar seeds is never exercised by the ordinary unit tests, so a seed that makes import crash, leak or throw something other than IcsImportError only shows up when someone runs the fuzzer. Every seed should be run through the same steps as the fuzz target on each test run: it either reads cleanly or is refused with IcsImportError. The known bad seeds should keep being refused.

The fuzz target builds a TIcsCalendar from raw bytes, takes IcsStoreEntries, and expands IcsDayTexts for some months. Nothing in the regular suite replays the saved corpus. One path shows why it should: in instancesInMonth, when the step limits trip, the throw happens mid-loop, and the manual icalrecur_iterator_free calls are easy to miss on such paths. Holding the iterator in a unique_ptr with a deleter makes every exit free it, including the "repeats too often" throw. A test over the seeds probably keeps this from regressing under a sanitizer build.

I will add a test that walks the corpus directory, found from VELMORA_FIXTURES's parent as fuzz/corpus/ics so no new build define is needed. For each file it reads the bytes in binary mode and runs the same calls: it builds the calendar with Europe/Berlin, takes the store entries, and gets day texts for 2027‑01, 2027‑03 and 1999‑12. It counts the IcsImportError catches. Any other exception fails the test by escaping. The test should require at least 8 seeds, so an empty or wrong path cannot pass silently. It should also require exactly 3 refusals: the damaged, the truncated and the endless seed. Then a seed that starts throwing, or stops throwing, is noticed. The test needs <filesystem> and <fstream>.